The search index keeps two ways of telling that a query has already met an item: a bit per item for collecting from cells, and a separate 32-bit stamp per item (with a running counter) for merging in moved items and kinds the index does not know. The stamp array grows with the item count and spreads over far more memory than the bits. One compact mark should cover the whole query, and it must be left clear afterwards even if the query fails part way.

Today CollectMeeting sets bits in m_bits as it meets items so each comes out once, and the bits are clear between calls. AddMoved, though, probably relies on m_stamp and m_stampNow to avoid adding an item twice: it bumps the counter and stamps items, a per-item 32-bit array beside the bit vector. That is redundant memory, and the stamp counter also needs care when it wraps. Since m_bits already holds one bit per item of the list, I can keep the marks set across both the cell collection and the moved/always pass, so one query uses one structure. So I drop m_stamp and m_stampNow and rename AddMoved to AddMovedMet: it adds moved items and the m_always kinds below `below` only where their bit is not yet set, marking them as it goes.

Keeping bits set across two steps widens the window where an exception (for instance a vector growing in `out`) could leave marks behind and silently drop items from the next query. Rather than a try/catch in each caller, I add a Meeting template that runs the work and, if it throws, clears every mark, so the invariant "clear between queries" holds in one place; the m_bits comment changes from "calls" to "queries". Callers of AddMoved and the code bumping m_stampNow still need a look. Tests should pin that moved items already collected from cells appear once, that always-offered kinds appear once and only below `below`, and that a query after a thrown one returns the full set.